The test helper that writes a player recording for the playback tests can only produce JPEG pictures, so the player cannot be exercised on MPEG-4 or H.264 streams, where frames depend on earlier ones and a key frame starts each group. Exact stepping through such groups needs recordings with real inter-coded streams to be tested. The recording spec should let a test choose the codec and how often key frames come. Recordings that do not choose a codec should come out as they do now.

Today WritePlayerRecording builds, for every frame, a pattern picture with PatternPicture. It encodes that picture to JPEG once per frame and writes the same JPEG for each channel through MakeJpegPacketSpec on a TimedSpec. Bad index records are spliced in at badRecordAt, and a caption is formatted for each packet. The spec now carries a codec, JPEG by default, and a keyInterval. I want the writer to honour both, so the stepping code in CameraFeed and the navigation mode in QelSmartHandler can be tested against streams where a picture needs its group's key frame.

For a stream codec I generate the whole sequence up front with StreamPacketsOf, passing the codec, frame size, frame count and key interval. A stream is one continuous coded sequence, so encoding each frame on its own, the way JPEG is done, would not do. Each generated packet carries its packet type in byte 0 and its sequence in byte 1, and PayloadOf gives the rest. I copy those into a PacketSpec that starts from TimedSpec, so channel and timestamp are set the same way as for JPEG. Every channel gets the same coded packet for a frame, which mirrors how the JPEG is shared. The JPEG path stays as it was: it still encodes at quality 80 and skips the per-frame encode when streaming.

A test should check that the captions and record counts for a stream recording line up with the packets written. It should also check that key frames fall every keyInterval pictures and that the badRecordAt splice still works. Whether StreamPacketsOf always returns frames packets with at least two bytes each probably deserves a look, because I index into it by frame and read coded[0] and coded[1].